When a voice's parameters are collected up the hierarchy, a bus adds nothing of its own. Its current duck level is not applied, and a muted background-music bus still lets sound through. Changing effect bypass on a bus also never reaches its mix stages. Gathered voice parameters should reflect the bus's duck and background-music mute, and bypass changes on a bus should take effect.

The hierarchy node is getting a virtual gathering of voice parameters, plus a hook that the node uses to tell its subclass about effect-bypass changes. Source nodes answer that hook by forwarding the bits and mask to each live instance. A bus has no live instances to forward to. Its effects run in its mix stages, so the right response is to call Refresh() and let those stages read the bypass bits again. For gathering, the bus first runs the node's gathering. It then adds DuckValue for property 0. If IsBackgroundMusic() and IsBackgroundMusicMuted() are both true, it sets a gain of 0 through SetGain with itself as the source. I declare both overrides in the bus header; the bypass hook stays private, as it is in the source node.

The private SetDeviceIDOnly, which only sets m_deviceID, comes out. I need to confirm nothing still calls it.

Tests should pin down four things. The duck value appears on property 0 of the gathered parameters. A muted background-music bus yields a gain of 0. An unmuted bus, or a bus that is not background music, leaves the gain alone. A bypass change on a bus triggers a refresh.